The test suite for the rule and add-in code checks several behaviours more than once, in overlapping tests, and its formatting is uneven. I want the overlaps trimmed so each behaviour is pinned once, keeping the suite easier to read and maintain without losing coverage.

The CRegExRule destructor test builds two rules, each holding an expression object from MakeExpression. It deletes one through a KObject pointer, checks that host.destroyed is 1, then deletes the second and checks for 2. The second rule is named "copy", but nothing copies it, which makes the name misleading. The test pins two things: deleting through the base reaches the rule's destructor, and each rule releases only its own expression object. The CopyFrom test just above already ends by checking a destroyed count of one. The acceptance test for a damaged file probably covers cleanup end to end too, since it checks that host.created equals host.destroyed.

I could keep this test and rename the variable, but that still duplicates coverage, so I would rather drop it along with the other overlaps. Before I remove it, I still need to confirm that one remaining test deletes a rule through KObject, the way the rule lists do. A non-virtual destructor would otherwise leak expression objects silently. If no remaining test does this, that one check belongs in the CopyFrom test rather than being lost.